After saving a workbook and loading it back, the test that the window's workbook gets replaced only checks that the active sheet and sheet 0 share a name. That passes even when the active sheet is a different object, so it should confirm that sheet 0 itself is active.

In SavedAndLoadedBackTheWorkbookReplacesTheWindowsOne, the active-sheet check compares Book().GetActiveSheet().GetName() with Book().GetSheet(0).GetName(). A name comparison is weak. If the reload leaves the active-sheet reference pointing at a sheet from the old workbook with the same name, it still passes. It also passes if some other sheet is active and happens to share the name. What the test means to say is that, after the workbook is replaced, the first sheet of the new workbook is the active one.

I'll compare addresses instead: &Book().GetActiveSheet() against &Book().GetSheet(0). This probably relies on both accessors returning references into the same workbook's sheet storage. I need to check that assumption, because if either accessor returns by value the address comparison is meaningless. The sheet count check of 2, the cell text checks and the name check stay as they are. Nothing else in the test has to change.